The call-list export reports its pass count, the list's row count and the station file's size, but not how many rows its last pass actually put into Inf and the station file. The run report needs that number. The week-day thresholds should also be written as named days, not bare 1..7 numbers.

Today ExportOnePass returns nothing. ExportCallList learns row_count only from a separate count query (kCallListCountText) after the pass. That count can in principle differ from what was written, so it does not say what the station received. Counting inside the loop is cheap. I increment once per row, after Inf.Post and file.WriteLine, return the count from ExportOnePass, and store it in ExportResult. Because each pass overwrites the value, it reflects the last pass, which matches what the station ends up seeing. A separate counting query would only repeat the question row_count already answers, so I don't add one.

The week-day numbers move to named constants in the platform clock header, kSunday..kSaturday. The header comment and NeedsAnotherPass then read by name, and the Friday and Monday–Thursday bounds stay as they are. Tests should check that rows_handed_over is 0 for an empty list and 45 for the 45-row list. The RepeatRule cases should use the named days.